The test that starts the program iconized to the notification area fails even when nothing appears on screen. The program's hidden owner window can have the visible flag set while having no size. The test should fail only when a window a person could actually see is on the screen.

Right now StartsIconizedToTheNotificationArea expects visibleWindowsOf(program_.processId()) to return an empty set. That check treats the visible style flag as the same thing as being on screen. A hidden owner window can carry that flag while having a zero-sized rectangle, so the test reports a window that nobody can see. I don't want to filter out owner windows by class or ownership, because that would be guessing at how the program builds its windows. What I actually care about is whether the window takes up screen area, so I'll loop over the visible windows, get each one's rectangle with screenRect, and expect IsRectEmpty to be true.

A window that is hidden or has a zero-sized rectangle passes. Any window that has real size still fails. Its failure message should say "a window of the program is on the screen" and include describeScreen() output. The exit steps through the tray icon and the icon-count check stay as they are.